When BuildCycleCurves tiles a phase-averaged cycle shape across the whole series, it copies the shape once per period. For long series with short periods, that means a very large number of tiny copies. The curve should be built with far fewer copy operations, and the result must stay exactly the same.

Right now, for each cycle k, the code computes `shape` from `PhaseAverages(residual, period)` and resizes `curves_[k]` to `total`. It then loops `start` from 0 in steps of `period`, copying `min(period, total - start)` elements of `shape` each time. That is about total/period separate `copy_n` calls, and when the period is small each call moves only a few doubles. I plan to write one copy of `shape` first, taking `min(period, total)` elements in case `total` is shorter than one period. After that I copy the already-written prefix onto itself, doubling the filled part each pass. This needs only a logarithmic number of copies, and each copy is large and contiguous. Because `written` is always a whole multiple of `period`, the phase alignment stays correct.

The two ranges never overlap: the source is [0, written) and the destination starts at `written`. Capping the length at `total - written` handles the final partial block. The loop condition `written < total` skips all extra copying when one period already covers the curve. A test should compare the new curve element by element against naive tiling. It should cover cases where total equals period, where total is smaller than period, where total is not a multiple of period, and where the period is 1.